When another service holds the network's write lock, a device whose profile needs to settle with the network stalls. Its event loop waits for the lock, so the device stops answering even simple requests such as status until the other write ends. Restoring credentials with the recovery secret also waits on that lock, although it only writes the profile.

The device should keep responding while the network is busy. It should finish settling on its own once the lock is free, without needing another change to wake it. Recovering with the secret should go ahead regardless of the network lock.

Today every settle goes through `write`. It opens a profile transaction and, for steps flagged `network`, calls `ctx_.network.begin_write()`, which blocks until any other service's write ends. `absorb_network_changes` calls `settle()` straight from the event loop whenever a foreign change concerns this profile. So a long write elsewhere freezes this device. `settle` also opens a transaction for every step, even though most steps have nothing to do most of the time. Separately, `recover_credentials` is routed with `N`. Given the other routes, `N` probably means a profile-and-network write, and `W` a profile-only write. Restoring with the secret touches only the profile, so I'll route it with `W`.

The backends get a `try_begin_write` that returns a null transaction rather than waiting when the lock is taken. SQLite does this by dropping the busy timeout to zero for the attempt. Postgres uses a try-lock. In the dispatcher I thread a `LockWait` through `write` and `settle`, keeping the old overloads as `Wait`. When a no-wait attempt comes back null, I set `busy_` and fail with "the network is busy". `busy_` is reset at the start of each attempt so it describes only the last one. Only the event-loop path uses `DoNotWait`. Requests still wait as before.

I don't want a handler to do slow work inside the profile and network transactions, since that lengthens exactly the lock hold that hurts other services. So `write` becomes a loop over `write_once`. A run that notes staged work returns early, rolls back, and clears `after_commit`. The staged work then runs with no transaction open, and the handler runs again with the results. If what a handler reads keeps changing, it could ask forever. From run `kStagedRuns` on, deferring is off and the work is done in place, so the loop ends. Staged state is cleared before and after.

Each `SettleStep` gains a `due` check read outside any transaction, so `settle` skips steps with nothing to do and takes no lock for them. The device-recovery steps probably need a `next_recovery_step` helper for this. The interest header comment should say that steps which only read the network never take its lock.

In `absorb_network_changes`, a busy failure sets `settle_owed_`. It logs `kSettleBusyLine` only on the first occurrence so the log isn't flooded, and schedules a retry in `settle_retry_in_`. The delay is `kSettleRetryDelay` doubled per retry, with the shift clamped at 10 and the result capped at `kSettleRetryCap`. After `kSettleRetries` retries I log that the network stayed busy, reset the counters, and leave the work to the next change or the slow poll. Because `settle_owed_` seeds `concerned`, the next pass settles even when no fresh change concerns us. Any other outcome logs a real error if there is one and clears the owed state and retry timer. The event loop itself still needs a look, so that it sleeps no longer than `settle_retry_in_` and re-enters this path when the retry is due.

The tests should pin two things down. First, the case from a second process: a device is stopped, an approval lands, the test holds the network write lock on its own connection, and then the device resumes. It must log the busy line and still answer status as "approved" while the lock is held. After release, it must reach "ready" with no further change. Second, an in-process check that `recover-credentials` with the secret succeeds while another connection holds the network lock.